Error messages put file names in exactly as given. A target path or output path holding a newline, an escape sequence or some other control byte can therefore split a message across lines or drive the terminal. A very long name also floods the output. File names in these messages should be escaped the same way quoted input values already are. They should stay unquoted, so messages still start "NAME:LINE:" the way compiler output does. A name that is absurdly long should be cut, with a visible mark showing where.

Today QuotedInput is the only place that escapes bytes. It walks the input, decodes UTF-8 sequences and escapes backslash, the quote, newline and the other control bytes. It stops after QuotedCharacters (60) shown characters, wraps the result in quotes, and adds "..." when it did not reach the end. Paths, meanwhile, go straight into messages: ReadTargetBytes joins `path + ": cannot be read"`, the parse functions pass `name` through, and CannotCreateFileMessage builds its text from the raw path. I want to take the loop out into a helper in the anonymous namespace, AppendEscaped. It will take an explicit limit and report whether it showed every byte, and QuotedInput becomes a thin wrapper around it. ShownFileName calls the same helper with no quote character. Since 0 stands for "no quote", the quote check has to be guarded with `quote != 0`, or else NUL bytes would be backslash-escaped as a quote rather than hex-escaped. The limit for names is a new ShownNameCharacters, 1024. A 60-character cut would mangle ordinary paths, and names longer than 1024 are ones no system opens anyway.

The call sites then take the shown name. ParseTargetText and ParseTargetLines convert once at entry. ReadTargetBytes converts once and captures the result in `fail`. CannotCreateFileMessage wraps the path. Tests should fix the escaping of a newline and ESC, the cut at 1025 characters, the end-to-end stderr for a missing target and for an unwritable plot output, and the session tests, which now expect the NUL to appear as the escaped `\\u0000`.